The cosine and arc-cosine callers now take a fast double-precision estimate first and fall back to the exact portable routine only when the estimate cannot settle the single-precision result. The exhaustive checker covers only the portable results, so nothing verifies that these estimates stay close enough to them. A bad estimate could quietly change results on some platform. The checker should also test, for every input it already covers, that each estimate lies well inside its stated bound of the portable value. This must work in digest mode too, report any failures, and say in its summary how many estimates it checked.

Today check_range walks the float bit patterns in its range. For cosine it tries both radian conversions, radians_by_product and radians_by_pi, and computes rqo::portable_cos. For arc cosine it skips non-NaN inputs with magnitude above one and computes rqo::portable_acos. In digest mode it only mixes the rounded portable results into a hash. Otherwise it compares them with the C library. The per-thread counts go into the shared Totals, and main prints a one-line summary.

The gap is that single_cos and angle_of no longer always call the portable routines. They first ask estimate_cos or estimate_acos for a value with a bound and use it whenever round_estimate accepts it. That path is only correct if the portable result really lies within the bound of the estimate. The comments on the estimate functions claim "a few ulps", but only an exhaustive run over the same inputs can confirm it. I want more than "within the bound". I want a margin of a quarter of the bound, so that any rounding of value plus or minus bound cannot flip the outcome either. The file's header comment should state this requirement.

I'll add a small helper, estimate_holds. It returns true when no estimate was produced. Otherwise it compares the absolute distance between estimate.value and the portable result with estimate.bound times 0.25. It computes the distance by comparing the two values directly rather than through fabs, which keeps it simple and exact. In both loops I'll call the estimate function right after the portable one, count successful estimates, and report failures through the existing report with the labels "cos estimate" and "acos estimate". I still need to confirm that report adds to mismatches, because that is what makes the exit status nonzero.

The check must go before the digest_only continue. The reference here is the portable result, not the C library, so it is meaningful on every platform, and that is exactly where a differing std::sqrt or compiler contraction could show up. The edge cases are handled by the estimate functions returning false. These are NaN, cosine arguments beyond 3.9, and arc-cosine inputs outside -1..1. NaN reaches the acos loop because the skip lets it through, and estimate_holds simply passes it. When an estimate exists its input is finite and in range, so the portable value is not NaN and the comparison is well defined.

Totals gains an atomic estimates counter. The per-range local is added to it at the end of check_range, as the other counts are. The summary line gains the estimate count. Any script that parses that line, probably scripts/check_portable_math.sh, needs a look.

A run should end with no estimate reports, and with an estimate count close to the number of results checked minus the out-of-range cosine inputs and NaNs. The inputs most worth watching are near the branch points. For cosine those are 0.78 and 2.35 and arguments close to pi/2, where the reduction cancels heavily. For arc cosine they are x equal to ±0.5 and x equal to ±1, where the square root argument becomes zero.